Two statistics tests, the one about the screen reopening to show lines another copy stored and the parameterised one about waiting for a file held by another program, each carry an identical inline helper. The helper builds a made-up English lesson record on the current layout. The copies can drift apart when one is edited and the other is forgotten, and further tests would probably need the same record. I want one shared definition of that record for every test in the file, with the tests' behaviour unchanged.

Right now the tests TheScreenOpenedAgainShowsTheLinesAnotherCopyStored and OpeningTheScreenWaitsForTheFileAtMostOnce each define a lambda named english. It captures the current layout index, takes the record from row(i * 10), then walks its columns, setting langId to zero and layoutIdx to the captured layout. Both bodies are the same word for word. The only thing that ties them to their test is the layout value, which each test reads from app.language().keys().currentLayoutIndex().

I plan to move the body into a free function next to row, passing the layout as an explicit parameter instead of a capture, so it needs nothing from the test's scope. I will keep the english lambda in each test as a thin wrapper around the new function. That way the call sites, including english(1) and the uses inside storeElsewhere, stay unchanged, and only the logic is shared. I could make the lambda a file-level object, but a plain function that takes the layout is simpler, because the layout differs per running application.

The record has to stay exactly as before: the same base index scaling by ten, and the same two column overrides. The override only replaces columns that already exist, so if row lacks either key, nothing is added, the same as before. No new test is needed, since this is a refactor. The existing tests passing unchanged is the check that the built records are identical. I will also look for other tests in the file that build this record by hand and could use the shared function.